Several local-mode display tests repeat the same setup block: arm a watchdog timer that flags a timeout and exits with status 3, then open the local window on the home page with a query. The copies drift and bloat each test. They should share one definition so every test behaves the same way.

Today each test's setup lambda, including the six-open-dialogs one, does the same work by hand. It calls app.start_timer with its own limit, and the callback sets timed_out and calls app.exit(3). It then builds the window from local_window(query, title), returns the error if building fails, and otherwise returns qora::success(). Only the query, the limit (60 or 40 seconds) and sometimes the title differ, so I want one shared helper in the common test header that takes those as parameters. The old local_window options builder would then be used only inside that helper. I can fold it in, but other callers of local_window still need a look before I drop it.

The helper must capture app and timed_out by reference. Both outlive the run, since timed_out is a local in the test body and the builder holds the app. It keeps Status as the return type, which lets the lambda drop its explicit return type. The title keeps "Local" as its default so this test can omit it. A test should still pin down that a page which never reports ends the run with code 3 and sets timed_out, and that a page which does report leaves both untouched.